The small status pills on list cards (paid and due amounts on purchase cards, spent and debt on customer cards, order amounts, stock chips on notifications, invoice badges) all look slightly different. Each card styles its own labels, so corner radii, padding and ink colours vary: 8px here, 10px or 12px there, and padding set sometimes through margins and sometimes through the style sheet. Due amounts use the page error colour in one place and a chip role in another. These pills should look like one consistent component across the app, with theme-driven background and ink, so light and dark themes read the same everywhere.

In PurchaseItem the paid and due chips are plain QLabels made with plainLabel. The constructor gives them a 12/500 font and 8,2,8,2 contents margins in a loop. applyTheme then writes inline style sheets: paid uses theme.backgroundColor with page text ink, and due uses the DueChip role with theme.errorColor ink, both with an 8px radius. The OrderItem, CustomerItem, NotificationItem and InvoiceItem cards repeat the same pattern with different radii and padding. That drift is the root cause. No single thing owns what a chip looks like, so every card picks its own numbers.

Instead of aligning the numbers in five style sheets by hand, I'm adding a shared Chip widget in widget/chip.h. Its constructor takes the object name, the parent, a shape (Pill here), the font size and the weight. A setColors call takes a background and, if needed, an ink. On PurchaseItem, paid becomes a Pill chip at 12/500 coloured by a NeutralChip role and relying on Chip's default ink. Due uses DueChip with a DueInk role instead of theme.errorColor, which matches OrderItem's amount. The font and margin loop goes away because Chip handles both. Customer chips keep 14/500, order amount keeps 12/700 and the stock chip keeps 12/500. The invoice badge and chip use Chip's defaults. NeutralChip, DueInk, ChipDue and AlertInk probably need adding to theme_style's roles, and I still need to check that readableInk-style ink selection lives inside Chip, now that InvoiceItem stops computing it.

Because Chip is still a QLabel subclass, text(), objectName lookups such as "paidChip" and "dueChip", and layout placement keep working. Any test that finds these labels by name should still pass. OrderItem's loop needs an explicit std::initializer_list<QLabel *> because m_amount is now a Chip. A test should check that each chip keeps its object name and text, and that the palette or style the chip applies uses the colours the theme roles give for both light and dark themes.